Tool windows float above every program, not just ours, because each one is set to stay on top. They do not minimise with the main window, and they open beside it instead of where the user last put them. They should belong to the main window, stay above it only, and come back where the user left them.

Today WindowSet builds a local WindowPlacer in its constructor. The placer sets windows beside the main window and is then forgotten. Several forms, such as the traffic, reference-image, action, long-exposure, guiding and play-control windows, carry Qt::WindowStaysOnTopHint, so they cover other programs and are not owned by the main window. I'll reparent each window to the main window in a new adopt(). It drops the stay-on-top flag, keeps dialogs as dialogs, turns plain windows into Qt::Tool, and keeps the child result window a plain window because the user does minimise it. Setting the parent hides a window, so adopt() shows it again if it was visible.

To restore places, the placer has to outlive the constructor. WindowSet keeps it in placer_ and passes it to TFRM_Alv, so ShellSettings can write positions. restorePlaces() reads Velumbra.ini from the current folder before the main window shows. If the file is missing, unreadable or too large, it restores with nothing and leaves the error report to the settings' own reading. Tests should cover restore with and without the file, no stay-on-top flags, and minimising together with the main window.